When a refs request answers for a very large DAG, the whole body is parsed in the reply handler on the GUI thread. Millions of refs make this freeze the UI. Large answers should be read without blocking the interface. Results must stay the same: a walk error still means failure, and the queue must behave correctly across cancels.

Right now onRefsReplyFinished reads the body, works out refsWalkError, and calls parseRefsReply on the GUI thread before it emits and calls finishRefsRequest. For a small body that is fine. For a big one, parsing blocks the event loop. My plan is to keep small bodies on the current path, under a size threshold, and hand bigger ones to runOffGuiThread. The emit-and-finish tail moves into a new private deliverRefs(rootCid, refs, error) in this header, so the synchronous path, the worker path and the network-error path all end the same way. The request keeps its queue slot until delivery, which limits how many bodies wait in memory at once.

There is a risk. cancelActiveLoading clears the queue, so a worker result that arrives later must not call finishRefsRequest or emit anything. The isCancelled mark on the reply no longer covers that case. So I am adding a generation counter to the queue struct that each cancel increments. The callback compares the counter it captured when it started against the current one, and holds a QPointer in case the client is gone. A test should fill the queue with large answers, both complete and stopped part-way. It should check that every request resolves, that the trailing error still fails the request, and that the parsed list matches.